When the RAID layout verifier scores a candidate stripe layout against an HFS volume, it looks only at whether a file's data fork shows jumps between stripes. It ignores the resource fork, never checks the extents against the volume's allocation bitmap, and never looks at the bytes past a file's end. The FAT scoring also ignores those trailing bytes. As a result, wrong layouts can score nearly as well as the right one. Scoring should also use these extra signals for HFS files (both forks) and FAT files, so the correct layout stands out more clearly.

Right now `itemScore` gives a non-container HFS item `1.0 - forkJumpShare(volume, dataFork)` and ignores everything else. `forkJumpShare` walks the fork through `getVolumeOfs`, one contiguous run at a time. It stops at `kMaxFileBoundaries` runs and averages `jumpShare` over the runs that could be compared. That tells me only whether the content looks continuous. A wrong stripe order can map a file onto blocks that happen to look continuous, or that are simply too short to compare. On top of that, the resource fork, which can be the only fork with data, gets no weight.

The HFS metadata has two more checks for free. The first is the allocation bitmap: when the layout is right, every block a fork's extents name should be marked used. The second is the slack after the file's last byte inside its last 512-byte sector. On a correctly assembled volume that slack is usually zeros. If the layout is wrong, the sector really comes from another stripe and mostly holds unrelated data. The slack test works the same for FAT, where the tail is the last cluster's offset plus `(size - 1) % clusterBytes`. So I'll share one helper that reads the sector holding the last byte and reports any nonzero byte after `size % 512`. It returns false when the size is sector-aligned or the read fails.

For HFS I'll drop `getVolumeOfs` and walk the extent records directly: the catalog record's extents, then each `overflow` part. Working with the extents gives me the start block and block count I need for the bitmap, and each extent becomes one jump-share run. Each extent's length is capped by the bytes left of `logicalSize`. When `left` reaches zero, the slack result counts as one more jump, and the run counter goes up only when `logicalSize % 512 != 0`. That keeps an aligned file from being penalised by a check that cannot apply. The bitmap check stops at the first free block, looks at no more than `kMaxFileBoundaries` blocks per extent, and stops counting extents past that same limit, so a fragmented or huge file stays cheap. The fork's score is then `agree(allocated)` minus the average jump share. I'm assuming `agree` turns the flag into a bonus or penalty as it does elsewhere in this class, but I should check its scale.

Both forks are scored through the same routine and added onto the 1.0 base. A fork with zero logical size, or a volume that reports a zero allocation block size, contributes 0.0, so data-only files lose nothing. This means an HFS item's score can now go above 1.0. I need to check whether callers compare item scores across file systems or assume a 0–1 range.

For edge cases: a zero-length extent ends that part's extent list, and an `extents` count over the limit breaks out on every later part too. The slack read at `last - (used - 1)` lands on the sector start, because `last` is the file's last byte and `used` is how many bytes of that sector the file fills. In FAT the slack check runs only on the EOF path, after the link count has been confirmed.

Tests should cover these cases:
- An HFS file whose extents are marked free in the bitmap scores lower than the same file with them marked used.
- Nonzero slack after an unaligned file end lowers the score, while zero slack does not.
- A size that is an exact multiple of 512 adds no run.
- An empty resource fork leaves the score unchanged, while a resource fork with jumps lowers it.
- Overflow extents are followed.
- A FAT file with garbage after its end scores below one with zeroed slack.